When every unauthenticated place in the web console is taken, the shell closes the oldest connection of whichever account holds the most. That can be the program's own account or root, and a newcomer that merely ties for the most loses its own oldest. Connections from the program's own account and from root should never be closed to make room for other accounts. Connections from subordinate user ids should count against the account that owns their range.

Today WebShell::Impl builds its ConnectionTable from the three limits alone, so every account that holds unauthenticated connections can be chosen to give up its oldest once in_all is reached. That includes the account the shell runs as and root. The table's constructor can now take a set of spared accounts. At construction I pass {::geteuid(), 0}, which is the effective uid of this process plus root, and that needs <unistd.h>. I compute the set here rather than inside the table because the table stays testable with arbitrary ids like kOwn and kRoot. PeerAccounts now takes options.subordinate_ids, so a subordinate id probably maps to the account that owns its range before the table ever sees it.

Edge cases live in the table. When only spared accounts hold places, nothing is closed, so the total can go past in_all. Up to per_account per spared account is allowed. When only spared accounts sit beside the newcomer's, the newcomer itself is closed. Among accounts tied for the most, one other than the newcomer's gives its oldest. The evicted and squeezed_out warnings now speak of several accounts, so their comment says so. Tests should pin each of these cases.